A run over a URL list loads its pages strictly one after another, so the whole run spends most of its time waiting on the network, one page at a time. The goal is for several upcoming pages to load at the same moment. The rows and messages must stay exactly as they are now, in list order, and each page must still get its own time limit.

Right now the browser interface only has navigate(), which starts a load and hands back a PageLoad that the retrieval waits on. Nothing can start a load before the run reaches its entry. I want a hook on the interface where the run names the entries it will ask for next. That call can start their loads early, and navigate() then hands over the load already started for an entry. I'm giving loadAhead a default body that does nothing. That way fakes and other browsers keep the current sequential behaviour and don't need any change. Passing an empty list drops every pending load, which is how the run loop cleans up however it ends.

There is a catch with the timeout. GetWebBrowserText measures the wait from its own clock read, so a page that has been loading in the background would get extra time. I'm adding startedAtMs(), which defaults to -1 meaning "unknown", so the wait can count from when the load actually began. The real engine needs more idle pages, must drop pending loads before its pages go, and must skip entries that are not valid addresses. Tests should show that every mode produces the same rows and messages whether it loads one page at a time or several.